FileContents keeps an in-memory copy in one of two forms, one for a system's own read and one for the generic read_all path. Which form is live depends on whether the buffer is empty, which makes bytes() and take_copy() harder to follow than they need to be. I want a single in-memory form, with mapped files and every Files read behaving exactly as they do now.

Right now FileContents has a Bytes m_copy, a ByteBuffer m_buffer and an optional MappedFile. bytes() returns the mapping if there is one, otherwise m_copy when m_buffer is empty, otherwise m_buffer. take_copy() copies whenever there is a mapping or m_buffer is empty, and only moves m_buffer out in the remaining case. So a copy that arrives as Bytes through Files::read_contents is copied a second time when the caller takes it. The whole choice also depends on "m_buffer is empty" meaning "not in use", which is easy to misread. I'll collapse everything into one ByteBuffer m_copy. bytes() becomes just mapping-or-m_copy, and take_copy() copies only when mapped and otherwise moves m_copy out.

I could keep both constructors and have the Bytes one convert. Instead I'll take a ByteSpan and copy it with ByteBuffer::copy_of. That serves Files::read_contents, which will pass ByteSpan(*bytes), and it serves tests, without tying FileContents to the Bytes type. The read_all path still costs one copy, now made at construction instead of in take_copy(). Other places that construct FileContents from Bytes probably need a look. A test should check that a buffer-constructed FileContents gives the same bytes back from take_copy(), that a span-constructed one stays unchanged after its source changes, that an empty copy reports empty bytes, and that mapped contents are still copied out.